The station and update commands each carry an identical block that prints the "virtual time: … ms (host … ms)" report when a simulated bus is in use and virtual time is enabled. I want one shared piece of code to do this report, so the two copies cannot drift apart.

Right now StationCommand, after its per-port summary loop, checks whether setup.Bus() returns a SimulatedBus and whether options_.virtualTime is set. If both hold, it writes to stderr the bus's NowMs() and the host time elapsed since `started`, measured with steady_clock and cast to milliseconds. The Update command repeats the same fprintf, word for word. I am moving that report into a helper in a new VirtualTime header. It takes the setup, the flag and the start time, and both commands call it with the same arguments.

The helper has to keep the null-bus check and the flag check. It also has to keep the exact message text, since scripts may read that stderr line. In Update, the `bus` local is still needed for the dump path that comes after, so that local stays. A test should confirm the line still appears, and looks the same, under virtual time with a simulated bus, and does not appear otherwise.